Opening sibling data files for TZ1750 goes wrong in two ways. When the file's version is out of range, the refusal message names the family's last accepted version, but for this family it has to name a different version. Also, an empty text written whole comes out as all blanks, while the sibling's fixed field holds a NUL first and then blanks. Refusals and written fields should match what the sibling produces.

FamilyVersionCheck builds the refusal text "Soft FileVersion:V%1" from family.LastVersion. For TZ1750 the accepted range runs past the version the refusal should name. The test expects "V1292" while V1293 is still accepted. So the version named in the refusal has to be set on its own. I'll give FamilyDescriptor an int RefusalNames that defaults to 0 and fall back to LastVersion when it is 0. That way the other families' messages stay as they are. I'd rather not lower LastVersion, because that would refuse V1293.

WholeText currently left-justifies the held text to the field's Chars, padding with blanks and truncating. An empty held text therefore becomes Chars blanks. The sibling's fixed field stores a NUL and then blanks, so I'll pad a single QChar(0) in place of the empty text. Non-empty texts keep their current behaviour. The NodeStep::Whole comment should be updated to say this. A Chars of 0 would still truncate to empty. Tests should cover the V1294 and V1230 messages and a whole-written empty text coming out as a NUL followed by blanks.